Today a Qt window's controls are fitted to their contents only once, against what the fields and lists hold at that moment. If a value arrives later, such as an edit or combo filled after the window opens or list cells set afterwards, and it is wider than its control, it stays cut off. The window should notice when a field's or list's new value no longer shows whole and fit its widths again. The fitting should start from the layout as first laid out, not from the previous fit, so that repeated fits do not drift or pile up.

Right now QtBackend::fitWidths builds a throwaway QtWidthMeasure, calls FitWidths with the room left after the frame borders and the canvas margin, and relays out the canvas if anything changed. Nothing remembers that fit. When apply later pushes a new text or new cells into a control, nobody asks whether the value still fits. The fitting code can now take the laid-out widths, LaidOutWidths, so that each refit starts from the original layout. It also offers ShowsItsValues, a cheaper check of whether one control shows its value whole. I will keep a QtWidthMeasure and the LaidOutWidths on each WindowView, and pass both to every fit.

To notice late values, apply calls a new noteValues. For a ListView it compares Control::cellChanges with a seen counter, and for an Edit or Combo it compares the text with a seen string. Every other kind is skipped. A value is checked only when it differs from what was last measured. If ShowsItsValues says it does not fit, I mark the view for a refit and set a backend-wide flag. I skip the check while a fit is running (fitting_), when the window has no measure yet, and when the view is already marked. After every fit I record each control's current cellChanges and text as seen. That way a fit's own changes, or values it has already accounted for, never trigger another check.

The refits run at the end of flushStale, not inside apply. This lets one flush that changes many controls give a single refit per window. I loop until the global flag stays clear, because a refit relays out the canvas, and applying that could flag another window. A test should pin down two things. A value that arrives after a fit takes back the room a number had borrowed. And fitting again when nothing is new changes nothing, so the flush loop ends.